Each stream tool documents its own options twice: once in the usage text as hand-typed help lines, and again in the table its option parser uses. The two lists can drift apart. Each option's help line should be declared once, next to the option, and that single declaration should drive both parsing and usage output.

Right now TStreamCmdApp::ParseToolOption in the base class is a stub that returns 0. Each tool overrides it and builds a local TOption array that it passes to ParseOptions. Separately, each tool's UsageText hard-codes strings such as " -start m skip first m seconds". Nothing ties the two together, so a renamed or added option can silently miss the help text.

I'll add a virtual ToolOptions() to the base class that returns an empty vector by default. The base ParseToolOption will build the table from it and call ParseOptions, so tools only declare their table, with .Help(...) attached to each entry. UsageText then uses OptionLines(ToolOptions()). That call mutates nothing, but it isn't const-callable, so UsageText drops its const here and in every tool. Tools with no options still parse nothing, since an empty table should match nothing, though ParseOptions' empty-table return value probably needs a look. Tests should check that each tool's usage output keeps the same option lines and that parsing behaves as before.